The comments in the command-line flag header explain behavior by pointing at Go: "Go's type word", "Go's reason", "Go form", "Go's %g", "Go duration syntax", "Go's Duration.String()". Readers who don't know Go's flag and time packages can't tell from these what help prints or what text a duration or float produces. The comments should describe the behavior directly, with its own examples, so the header makes sense on its own.

The header for `rz::cli` documents `Flag` and the duration helpers almost entirely by reference to Go. `type_name` is described as Go's type word, `set`'s failure text as Go's reason, and `value_text`/`default_text` as a duration "in Go form" and a float as "Go's %g". `parse_duration` is "Go duration syntax" and `format_duration` is "Go's Duration.String()". The examples already sit beside most of these, so the information is mostly there. The Go name just adds a dependency on outside knowledge, and for `format_duration` and the float format it is the only explanation.

I'll reword each spot in place and keep the examples and the listed type words. The duration text in `value_text` can point to `format_duration`, so the rule lives in one place. The float becomes its shortest form, %g without a fixed precision. `format_duration` I'll describe as hours, minutes and seconds, or the largest fitting unit below a second, keeping "1h30m0s", "1.5s", "300ms" and "0s". The `set` error stays as the reason only, since the parser still adds the `invalid argument` prefix. This is comments only, so no declarations or behavior change, and no test is needed. The implementation file probably has similar Go references in its comments, and those still need a look.